The TS writer tests have grown repetitive and inconsistent. The worked example sits in its own test method, and it checks the writer's output separately from the data-driven output test, which covers the same ground. Two tests that hand a written catalogue to lconvert each carry the same write-to-temp-file boilerplate and a sprawling argument list. The tests also check `feedback.errors`, which only sees errors. They should check every report the writer makes. I want these tests tightened so that each case is stated once, failures while writing the file are reported plainly, and the feedback check covers everything.

Right now `TestTsWriter::workedExample` builds `workedExampleSetup()`, saves it, compares the result with a literal TS document, and checks that `feedback.errors` is empty. `TestTsWriter::output` does the same job for every row of `output_data`, with one column for the setup and one for the expected bytes. The worked example is just another row that has been kept apart. I'll move it into `output_data` as the "worked example" row with the same expected bytes and drop the separate method. The test slot declaration in the header needs removing too. The QM writer tests get the same treatment, so the suites stay alike.

The feedback check changes next. `output` currently asserts `feedback.errors.isEmpty()`. Elsewhere in the tests, `RecordingFeedback` is now read through `messages()`. I'll switch `output` to `feedback.messages().isEmpty()` so that any report counts, not just errors. That needs `RecordingFeedback` to provide `messages()`, which I still have to confirm or add in the helper.

`peersKeepIdsWithWhiteSpace` and `lconvertReadsEveryFile` each build a path in `m_directory` from `QTest::currentDataTag()` with spaces turned into underscores, open a `QFile`, and write `save(setup, feedback)`. The first verifies the open but ignores the return value of `write`. The second does the same and also keeps the bytes. I'll add one helper in the anonymous namespace, `saveToFile`. It takes the temporary directory and the setup, saves through its own `RecordingFeedback`, stores the bytes in an out-parameter, and writes the file. It returns the path, or an empty string if the open fails or the write is short. Callers then just `QVERIFY(!input.isEmpty())`.

Returning a path means the helper can't use `QVERIFY` itself. An empty string is the failure signal, and that is fine because a successful path is never empty. The feedback the helper records is thrown away, which matches today: neither test checks it there. `lconvertReadsEveryFile` still needs the bytes for its read-back comparison, so the out-parameter stays. The `.copy.ts` and `.po` names derived with `chopped(3)` keep working because the helper still ends the path in ".ts".

The `PeerTools::runTool` calls spell out every argument with `QStringLiteral`. I'll pass plain string literals and let them convert to `QString` and the list. That needs `QT_NO_CAST_FROM_ASCII` to be off for this test target, which I should check. The arguments stay the same: `-i` input, `-of` ts or po, `-o` output.

For testing, the "worked example" row must still produce the exact document that the separate method compared against, with `language="de"`, the translated `hello` message and the unfinished `bye`. Every `output` row must now also produce no feedback messages at all. The two lconvert tests must behave as before, now stopping early with a clear failure if the temporary file can't be written in full.